The demo data folder that the simulator creates has no site plan. The console is getting a "План объекта" window, reachable by F8 or a toolbar button, but a fresh demo folder gives it nothing to show, so nobody can try it without drawing a plan by hand first. The demo folder should come with a plausible fenced site: one whole-site plan and a smaller northern view. Every demo sensor should guard its own stretch of the fence, with a marker and a line that stay inside the picture. That way the plan window works out of the box for demos and tests.

Today `initDemo` writes the sensor records, the settings, `data/chop.dat` and `Error.wav`, and stops there. The plan layout lives in the registry's `PlanLayout` and is probably read from a JSON file next to its pictures. The natural place is `data/plans/`, with `plans.json` naming each plan's picture by file name. The demo folder has to put both the pictures and the layout there. Otherwise the new window opens on an empty or missing file.

I want the picture and the sensor geometry to come from one source. If the SVG were a fixed asset and the layout carried separately typed coordinates, they would drift apart. So I describe the fence once, as a clockwise point list starting and ending at the north-west corner (100,120). The SVG draws it as a dashed polyline, and the layout derives each sensor's line from the same points. Around it I draw a yard with two gates, a guard post, two stores, an office, a garage and a road. I generate the drawing with a `height` parameter: 1000 for the whole site, 450 for the north view. The width and viewBox width stay 1600. The north file is then simply the same drawing cut short.

For placement, each sensor gets an equal share of the fence's total length. `alongFence` walks the sides to find a point at a given distance and clamps to the last point beyond the end. `fenceStretch` returns the start point, every corner strictly between from and to, and the end point. That gives each sensor's line the right bends at corners. The marker sits 40 units from the stretch's middle, toward the site centre (800,500), so it is inside the fence and never on the picture's edge. Sensor numbers come from `demoSensor(slot).factory_number`, so the layout matches whatever sensors the folder actually has. A sensor also goes on the "Север" plan when its stretch's middle has y below 130, which means it lies on the north side.

Edge cases to check follow. The last sensor's stretch must end exactly at the closing corner, and the clamp in `alongFence` covers floating-point excess there. The fence list has an extra collinear point at (900,120). It only splits the north side into two segments, and the strictly-between test in `fenceStretch` keeps a corner from appearing twice when it falls exactly on a boundary. With few sensors, stretches span several corners, which the corner loop handles.

Other pieces move with this. The header needs a forward declaration of `vatrel::PlanLayout` and declarations of the two new functions, so tests can build the same layout. `initDemo` must create `data/plans` and write the three files before the beep. Any failure returns false like the other writes. The console side also changes: a plan menu item with an application-wide F8 and a toolbar button. The alarm window gets a double-click signal carrying the factory number, and the main window gets helpers to select a sensor row and open the sensor menu at a screen point. The plan window probably uses these, but I still need to check how it does.

The test should load `plans.json` back through `readPlanFile` and expect the Loaded state and two plans. With a 200-sensor folder, the whole-site plan should hold all 200. The line of sensor 3188 should end at (100,120), showing that the fence closes. Every marker and line point should fall within 0..1600 by 0..1000. The north plan should hold some sensors but fewer than 100, and its picture file should exist on disk.